An ordering unit's TONER_UID field can name several people, but the order permission check only passes when the whole field, trimmed and in capitals, equals the user's login. A user who is listed together with others on an ordering unit is therefore refused, even though the field names them. Anyone named in the field should be allowed to order, matched the same way logins are matched elsewhere: trimmed and case-insensitive, Greek letters included. Users whose field holds only their own name, and superusers, should keep working as they do now.

AllowDeltio first checks that there is exactly one contract. It then walks every UORG row with TON = 1. A superuser breaks out of the loop once a unit exists. Anyone else gets a null result, meaning allowed, only if UpperName of TONER_UID equals UpperName of their login. UpperName turns the text into Win1253, trims it, uppercases it and converts it back, so Greek letters are capitalised too. The comment above the loop says outright that TONER_UID may hold several people and that the whole field has to match. That is the cause: a shared unit never matches any one of the people it lists.

I want one helper that takes the raw field and the raw login and answers whether the field names this user. It should live in its own header, toner_names.h, so it can be tested without SQLite. Splitting the field and comparing entries has to use exactly the same normalization as login lookup, or an entry with odd spacing or Greek case would not match. So I move UpperName into that header and call it UpperLogin. NextVal and FindUser switch to it, which keeps sequence names and the USRLU lookup normalized as before. AllowDeltio then passes the untouched login and the untouched field to TonerUidNamesUser and no longer uppercases anything itself. Adding a LIKE or instr test to the SQL would be shorter, but it would not apply the Win1253 capitalisation and would match fragments of longer names.

Edge cases: the separator that TONER_UID uses still needs a look at real data, probably a comma or similar. Each entry has to be trimmed before it is compared, and empty entries between separators must match nothing, including an empty login. A name that is only a prefix or fragment of another entry must not match. NULL fields are still skipped by the IsNull check. The superuser path and the "no ordering unit" result for a table with no TON = 1 rows stay as they are.

Tests should cover the following. A field with several names allows each listed user. Mixed case, Greek lowercase and surrounding spaces still match. A single-name field behaves as before. A login that is a substring of a listed name is refused. An empty login is refused. An unlisted user still falls through to whatever AllowDeltio returns after the loop. NextVal and FindUser should behave unchanged after the rename.